Encoding messages with the standard codec is slower than it should be. Every scalar costs several indirect calls into the writer. Every nested list or map element goes back through the virtual entry point. The output buffer grows a little at a time. Decoding a string or byte vector zero-fills it before copying the bytes in. I want encoding and decoding of the common case to be noticeably cheaper, with the same bytes on the wire. A custom writer must still see every byte it is given, and a subclassed serializer must still be consulted for nested values.

Today `WriteValue` visits the value twice. The first visit, in `HeaderSize`, checks that any size fits 32 bits. The second writes the value. Each write goes through the abstract `ByteStreamWriter`. An int32 is a virtual `WriteByte` followed by `WriteScalar`, which is a virtual `WriteBytes`. A double adds a virtual `WriteAlignment`. `WriteSize` is itself a virtual member. Lists and maps call `WriteValue` again for every element. On the buffer writer, each of these ends in a `push_back` or `insert` on the vector, so a large message reallocates many times. On the read side, `ReadContiguous` builds the container as `Container(count, Element{})` and then copies over the zeros with `ReadBytes`.

None of this indirection can be inlined, and it is paid per scalar. The fix I want is to write the encoder once, as a template over a small "sink". One sink goes through the abstract interface exactly as today. The other calls the buffer writer's own functions by qualified name, so they inline. The choice is made by `typeid(*stream) == typeid(ByteBufferStreamWriter)`, not by `dynamic_cast`. A class derived from the buffer writer may override `WriteByte`, and it must keep seeing every byte, padding included. That is also why the buffer writer's `WriteAlignment` keeps the byte-by-byte loop for derived types. The same reasoning applies to nested values. I recurse directly only when the sink is direct and `typeid(serializer)` is exactly `StandardCodecSerializer`. Otherwise I call the virtual `WriteValue`, so a serializer subclass that handles custom types still sees nested elements.

For growth, I considered a full recursive sizing pass. It would give an exact reservation but cost a second traversal of the whole tree. Instead, each list or map sums a shallow `SizeHint` over its direct elements before writing them. A nested container gives its own hint when its turn comes. The hint only sizes the buffer and is never trusted for framing. The writer's `Reserve` does nothing when capacity already suffices, or when the request would pass `max_size`. Otherwise it reserves at least double the current capacity, so repeated hints keep amortised growth instead of reallocating to an exact fit each time. The base writer gets a no-op `Reserve`, so other writers may ignore it.

Several cases need care. The "too large for 32 bits" null-and-log behaviour must hold for strings, byte vectors, every typed vector, lists and maps. Since the upfront check goes away, I check each of these before its type byte is written. Typed vectors must still be padded when empty, because the reader always aligns after the count. Custom values still write null and log. `WriteSize` stays public and routes through the virtual sink, so anyone calling it gets the same bytes as before.

For decoding, the reader gets a `ReadInPlace` that lends the next bytes and advances. It returns null, consuming nothing, when the bytes are not all there or the reader cannot lend them. `ReadContiguous` uses it only for one-byte elements, meaning strings and byte vectors, and builds the container in one pass. Any other reader falls back to the existing zero-filled path. The claimed count is still checked against `BytesRemaining` before any of this happens.

A test should encode every byte-format case twice: once through the plain buffer writer, and once through a writer derived from it that overrides `WriteByte`. Both encodings must produce the same hex. The decode round trip must still produce no log lines. It would also be worth checking that a serializer subclass is called for elements nested in lists and maps.